A chapter title can break the audiobook progress display. The parser takes the first "ch N/M P%" it finds anywhere in a line, so a title such as "Chapter ch 3/3 100%" reports the wrong progress. Titles also reach the line raw: terminal escape sequences, control characters, invalid UTF-8 and titles of any length all pass through to whatever shows the message. Progress should come only from the line's own trailing mark. The title it carries should be valid UTF-8, free of controls and escapes, and short. Titles come from arbitrary book files, so none of them should be able to change the reported progress or the screen.

Today `progressPattern()` compiles `ch (\d+)/(\d+) (\d+)%` without anchors, and the parser uses the leftmost match. That is why the existing table expects "[render] ch 2/4 25% done" to parse and expects the first mark to win in "ch 1/2 50% then ch 2/2 50%". `progressMessage` then takes the first non-empty piece between bars. The title is the part the user controls, and it comes first in the line, so a title that looks like a mark takes over the percent.

My first fix is to anchor the mark. It has to end the line and either start it or follow " | ". The pattern becomes `(?:^| \| )ch (\d+)/(\d+) (\d+)%$`. I prefer this to trying to escape marks inside titles, because the writer owns the tail of the line and the parser can simply trust only that. Several old expectations flip as a result. Text after the mark, a mark that is not preceded by a bar, "xch", a trailing space, and "||ch 1/4 0%|x" all stop counting. "ch 1/2 50% | ch 2/2 50%" now yields 75, while the message is still the first piece, "ch 1/2 50%". I am not fully sure how ICU's `$` treats a final line terminator without flags. Probably it still matches before one, and that needs a look if the line source can leave a newline in place.

Anchoring alone is not enough. A title that contains " | ch 3/3 100%" would still create a fake trailing boundary, and it would also split the message at the wrong place. So the writer side has to clean titles before they go into the line. A bar in a title becomes a slash, so "A | ch 3/3 100%" reads back as "A / ch 3/3 100%". C0 controls, DEL and C1 controls go away. Going by the expectations, a bare control such as BEL, tab, newline or NEL leaves a space. Whole escape sequences are removed, not just their introducer, so the parameters do not leak as text.

That needs a small scanner for escapes. A CSI (ESC [ or C1 0x9B) runs over bytes 0x20–0x3F and ends at a final byte 0x40–0x7E. String-type sequences (OSC, DCS, PM, APC, SOS and their C1 forms) end at BEL, at the string terminator, or at the end of the text. Any other ESC takes one character. A sequence cut short, such as a lone "\x1b[", must disappear rather than read past the end. Invalid UTF-8 becomes U+FFFD per bad byte. The length cap is 200 characters, counted in scalars rather than bytes: an over-long title keeps 199 and gains "…". The two-byte accent case pins the rule that the cut falls on a character boundary.

Other parts need updates too. The line writer is what `wire::progressLine` builds from, and it has to apply the cleaning itself. The fuzz harness should require that an accepted update came from a line ending in '%'. It should also feed raw bytes as a title and check four things: the line is valid UTF-8, it has no controls, the progress stays 37.5 for chapter 2 of 4 at 50%, and the message is at most 200 characters.

The tests should pin two things. In the parse table: trailing-only marks, a title that mimics a mark ("Chapter ch 3/3 100% | ch 1/3 0%" gives 0), empty leading pieces before the message, and rejection whenever anything follows the mark. A new round-trip test should push hostile titles through the line writer and parser. For each one it should check that the percent survives, that no control or invalid UTF-8 remains, that the cleaned message is exactly what is expected, and that the message stays within the 200-character cap.